The test that checks the dashboard, the alert rules, the man pages and the READMEs against the live daemon's and gate's metrics pages has grown untidy. It keeps three page accessors, one of them a merged page built only for lookups. It has its own scanner for metric names in the rules that repeats what the README check already does. Its man-page checks are split over three tests. I want it shorter and easier to follow, with the same coverage: every named metric is served by the program it belongs to, and each man page lists exactly its program's families.

Today the file builds two pages from the real binaries, in agentPage and gatePage, and caches them as daemonPage and issuerPage. A third accessor, page(), merges both into one Page whose series and families are the union. The dashboard test and the README test ask that merged page. The alert-rule and man-page tests use the per-program pages. So there are three accessors over two pages, and one of them exists only so that a lookup can ask "is it on either page".

I want to drop the merge. page() becomes the daemon's page, built by a servedPage function that does what agentPage did: hello, then one decide with backlog 2, so that the decisions and backlog families are present. gatePage becomes a cached lambda that sends one challenge request and reads the gate's metrics. Where the dashboard needs "either page", a small servedSeries function asks both. That gives the same answer as the union without building a third copy. servedPage is defined above readPage, so readPage needs a forward declaration.

The alert-rule test has its own loop, namesOnPage, that walks the rules text for a prefix, skips names whose previous character is a name character, and skips names holding a colon. namesWithPrefix already does nearly the same scan further down for the READMEs. I'll move the rule test below it and use it for both prefixes in one table of prefix, page and minimum count, keeping the colon skip for recorded names. One thing changes. namesOnPage counted every occurrence, while namesWithPrefix returns a set, so the counts of at least 10 spoa names and at least 2 gate names now count distinct names. That is stricter. I still need to confirm that the rules hold that many distinct names, and that namesWithPrefix treats a colon as part of a name the way isNameChar did. If it doesn't, the colon skip would never fire.

The man-page checks fold into one helper, expectFamiliesListed. It checks both directions for a path, a page and a prefix: each served family appears as an ".It Va" entry, and each prefixed name in the manual is a served family. One test calls it for vorn-spoa.8 with page() and "vorn_spoa_", and for vorn-gate.8 with gatePage() and "vorn_gate_". Because the ASSERT_FALSE on an empty page sits inside a void helper, it only leaves that call. The gate's manual is still checked if the daemon's page came back empty, and the reverse.

The README test loses the merged page, so it needs a single set of known names. That set holds the rc.d scripts' names under both prefixes, plus the series and families of both pages. Its assert now fails if either page is empty, not only if the union is. That is a little stricter, and it is right, because gate names in the READMEs can only be matched against the gate's page.

No test needs new behaviour pinned down. What matters is that every check still runs against the right program. Dashboard expressions and template variables resolve on either page. Rule names with a prefix resolve on that program's page, with the distinct-name minimums. Both manuals are matched both ways against their own page. README names resolve against both pages and the scripts. After the change I'll run the suite against both binaries, to confirm the minimums hold and nothing goes missing.